When the destination of a copy is an existing named pipe rather than a regular file, the copy must not hang on the pipe, write into it, or replace it with a regular file. It should fail at the create step with the usual "Cannot create file <path>" error.

The read-only-destination test already checks that a failed create keeps the old file's contents and leaves progress at zero. A FIFO at the destination path is the same kind of case. Opening it for writing probably either blocks until a reader appears or pushes the source bytes into whoever reads it. And if the copy writes to a temporary and renames over the target, the pipe is silently swapped for a regular file. None of these is acceptable. So the create step needs to notice that an existing destination is not a regular file and report "Cannot create file " plus the path. I prefer refusing over unlinking and recreating, because the user did not ask us to destroy a special file. The same refusal probably should cover device nodes, and symlinks that resolve to such files, too.

The test makes a FIFO named like a file inside the same directory and copies onto it. It then checks the exact error string and that QFileInfo still does not report a regular file there. The check has to happen before any open that could block, or the test itself hangs. The file probably also needs the header that declares mkfifo.